Each statement prepares its text on the server again, even when the connection already prepared the same text, and then drops it when the statement goes. Repeated statements should reuse one server-side prepare per connection and text, kept within a bound, to avoid needless round trips.

Today, prepareOnServer prepares every single-step statement other than a commit, rollback, savepoint or locator free under a fresh name and describes it. deallocate then sends DEALLOCATE for each step, unless the transaction has failed, so nothing survives between statements. I am moving that ownership to the Connection. It gets a map of PreparedText by server name and a map of name by text. Each entry counts the steps that hold it, and steps release their hold instead of deallocating. A prepare of a known text takes the existing name and its shared description, which is why described becomes a shared_ptr. Unheld entries are dropped least recently used first once there are more than kKeptUnheld. An entry that is no longer current goes when its last holder releases it.

In this file, the cache must never outlive the session it describes. So openServerSession clears it when a new server session starts, and SQLDisconnect clears it before PQfinish, because those names mean nothing on a fresh session. spiConnect does the same. Tests should cover reuse of a name across two statements with the same text, a reconnect followed by the same text preparing cleanly, and eviction beyond the limit.